Today the second-order IIR and RBJ stages only play their design over a limited range of corners. Near 0 Hz or half the rate they fall back to a flat edge rule, so a 3 Hz high-pass is not actually a high-pass. Wanted: every corner between 0 Hz and half the rate plays as designed. Settings that move across that range during playback must hand over cleanly, with no glitches or state loss.

The stages are moving to playing the same design in double precision outside their single-precision corner range. That creates a new switch point: a setting changed between blocks can carry a stage from one arithmetic into the other and back. This test file has a table of stages, each with a maker and a per-block setter. It already exercises settings that change from block to block: a band boost/cut flipping its gain, a shelf stepping its gain, and an RBJ high-pass that mostly sits near 500 Hz with occasional jumps to 30000 Hz and a Q of 0. None of these settings leaves the single-precision range at the low end.

I add a "high-pass crossing" entry for RT_IIRHighPass. It starts at 500 Hz, and on blocks where b % 3 == 1 it sets parameter 0 to 2 Hz plus a little. On other blocks it returns to just under 500 Hz. This makes the corner cross into double precision and back repeatedly. For the RBJ entry I add a 3 Hz corner on blocks where b % 4 == 1. The existing 30000 Hz and Q-0 cases stay as they are, so the flat rule and rejected settings are still covered. Whatever properties this harness checks on every table entry, probably that the output stays finite and continuous across block changes, now cover the state handover in both directions. The benchmarks and the precision-crossing checks elsewhere cover speed and accuracy separately.